Drawing code across the CAD core and geometry kit creates, selects, restores and deletes GDI pens and brushes by hand, and each file does it a little differently. This file has its own private helper for filled paths, while other places repeat the same create/select/restore/delete steps inline. That makes it easy for a DC to be left holding a stale object or for a pen or brush to leak when a function changes. All drawing code should use one shared way to scope pens and brushes. Settings should also be read by name rather than by a bare numeric index such as 0.

In this file, filled drawing goes through `FillObjects`, a local class in the anonymous namespace. It creates a solid brush and a zero-width `PS_SOLID` pen and selects both. In its destructor it selects the old pen back, then the old brush, and deletes both. `Dw_Draw_Lines_Sets::draw(Gk_Qdc&, …)` needs these objects only when `is_filled()` is true, so it holds them in a `std::unique_ptr<FillObjects>` that stays empty otherwise. The HDC overload of that draw and `Dw_Draw_Solid::draw` build one on the stack. `display_colour` looks up the background colour with `get_long_val(0)`. The code works, but it is a one-off that sits beside separate hand-written sequences elsewhere.

The other drawing files are moving to shared scoped pen and brush types. So I will drop `FillObjects` here and declare one scoped brush and one scoped pen at each site. I considered keeping `FillObjects` as a thin wrapper over the shared types, but two plain declarations read the same as the other call sites and mean one less abstraction to keep up. For the conditional case in the Qdc overload I will use two `std::optional` locals and `emplace` them inside the `filled` branch. That keeps the current lifetime, which runs to the end of the function, without a heap allocation, and it needs `<optional>`. I also need to check that the shared scoped header is actually reachable from this file, whether through its own header or an explicit include.

Order matters. The brush is declared before the pen, so the pen is destroyed first. That matches the old destructor, which restored the pen before the brush. The HDC overload of `Dw_Draw_Lines_Sets::draw` must keep its mixed colours: the brush uses the display colour `c`, and the pen uses the raw `color()` cast to `COLORREF`. The pen width stays 0 at all three sites. In the unfilled Qdc path both optionals stay empty, so nothing is selected into the DC, as before.

I will replace the bare 0 in `display_colour` with `Dw_System_Setting::kBackgroundColour`, matching the render code's reads of the background and selected colours. I still need to confirm that this enumerator really maps to index 0. Otherwise the complement-on-background rule would quietly test the wrong setting.

For tests, I would count GDI objects for the process before and after each draw path, filled and unfilled, and expect no growth. I would also confirm with `GetCurrentObject` that the DC's original pen and brush are selected again once each draw returns. A pixel check on a filled solid, plus on the lines-sets fill with differing brush and pen colours, would show that the colours are unchanged. So would a check that an entity coloured like the background still draws in the complement colour.